The four-link mechanism problems do nothing today. Kinematic row 8 (joint velocities and accelerations), Dynamics row 9 (support reactions, principle of possible movings) and Dynamics row 12 (Zhukovsky lever: the moment on the crank and the powers) have no begin or variant routines, so they generate no figures, data or answers. All three should produce variants from the same mechanism, each in its own mode.

At present the Kinematic tab's row 8 and the Dynamics tab's rows 9 and 12 hold only a title and parameter bounds. The Dynamics rows carry the comments "four-link, mode 9" and "mode 12", and the kinematics header already defines kFourLinkKinematicsMode = 1 for row 8. All three rows draw on one mechanism family whose mode chooses what gets asked. Writing three separate generators would repeat the geometry. Instead I declare one pair, BeginFourLinkMechanismProblem and WriteFourLinkMechanismVariant, in the kinematics header, each taking a mode. Each row wires that pair in through a captureless lambda that passes its constant. I add kFourLinkStaticsMode = 9 and kFourLinkMomentMode = 12 next to the existing mode constants, so the dynamics table uses names rather than bare numbers.

The begin routine sets only the box width for modes other than 1, 9 and 12. The variant routine draws the figure, the data and the answer rows. In mode 12 it also sets P5 := 1. The row-12 bounds allow 2 for P5, so a test should check that P5 comes out as 1 there. A dead-point position has no solution, so the variant throws DegenerateDataError. Tests should confirm that this happens for such data and that no answers are written, and should check that each mode fills its own answer rows. The dynamics table file now needs to include the kinematics header.